Pressing "确定" in the text editor freezes the whole window until the text is rendered and converted. With a long Chinese text (say 180 characters) the GUI thread stalls for a noticeable time, and nothing shows that work is going on. Confirming a text should render and convert on a worker thread and show progress while it runs. The document should still change only on its own thread. A confirm that is cancelled or fails must leave no stray image file behind. A damaged project must be refused before any rendering starts. The existing one-call confirm must keep working for other callers.

ConfirmText today does everything inside one Guarded lambda on the caller's thread. It cuts the text to MaxTextCharacters and generates a fresh id. It opens a CGlowdeckDoc::Edit, renders the strip with CTextConverter::RenderText into the target path, and then sets the item's id, text, font, style, colours and size attributes. After that it reads the file back, takes its size, and converts it with the item's r/g/b thresholds. Last, it rewrites the target as a BMP, rebuilds the path tables and commits. Rendering and conversion are the slow parts, and they sit in the middle of an open edit that reads the project. So they can't simply be pushed to another thread.

The need is to split ConfirmText at the boundary between pure image work and document mutation. Most of the work needs nothing from the document: rendering, reading back, converting and writing the BMP. The inputs are the settings, the threshold colour, the id and the target path. I'll make a PrepareText that takes exactly those and returns a result struct. The struct holds the cut settings, the size, the rendered strip (before conversion), an error, and flags for written and cancelled. PrepareText checks an optional atomic cancel flag between steps and reports percentages to an optional callback. The only alternative the current code suggests is running the whole ConfirmText on a worker. That would touch CProjectFile and the undo edit off the GUI thread, which I don't want.

AdoptText then runs on the document's thread inside Guarded. If nothing was written, it fails with the prepared error. It also checks that the target still matches SourceImagePathFor for the id and that the file still exists. Then it opens the Edit, records the file with Wrote, sets the attributes including width, height and length from the prepared size, rebuilds the tables and commits. One order changes on purpose. Before, the attributes were set before the conversion could fail, and the Edit had to roll them back. Now all fallible image work happens before any attribute is touched.

File ownership is the main edge case. Within PrepareText, any failure or cancellation after RenderText removes the target, so a half-made file never survives. In AdoptText, if the edit is refused after a successful write, the file is removed, since the item never took the id. A prepared file that is never handed to AdoptText, for example because the view goes away, belongs to the caller. The editor should guard it with something that deletes the file unless it is kept. The threshold lookup becomes a small TextThreshold helper, because the editor now needs it before starting the worker. It can throw AccessError. ConfirmText therefore calls CheckItemIds and TextThreshold inside a try and maps AccessError to DamagedProjectText. That way a damaged project is refused before anything is rendered.

ConfirmText stays as a thin wrapper over the two steps, with the same signature. It fills the cut flag from the prepared result and hands back the rendered strip only when the adopt succeeds. CViewTxt::Confirm has to change too. It should compute the id, target and threshold on the GUI thread, start a preview worker that calls PrepareText, and adopt in the applied callback. A progress bar gets wired to the worker's progress. The header needs the struct, the declarations and the atomic and functional includes.

Tests should pin down several things. A text longer than the limit is cut and flagged. A cancelled preparation leaves no file. A rendering or conversion failure leaves no file and carries an error. When AdoptText fails on a mismatched or missing target, it removes the file. A successful adopt sets the id, settings and size just as the old ConfirmText did. A benchmark confirming a long Chinese text in the editor would show that the GUI stall stays short.